The verb tests are meant to exercise `orv` as a user meets it, but one of them links against the terminal player's internals. It includes that player's header and ncurses, builds a playback object by hand and feeds raw key codes to the key handler. That ties the test binary to ncurses and to internal names. It also duplicates what the tmux-driven play test already covers. I want that unit-level case gone and the verb tests free of the player's header and ncurses. The end-to-end play test should still show that the slow-down key works, not only the speed-up key.

The verbs test file has two ways of checking `orv play`. `playInATerminal` runs the real program inside tmux, sends keys and waits for text on the screen. `keysDriveThePlayback` is different: it defines `NCURSES_WIDECHAR`, includes `ncurses.h` and `terminalplayer.h`, and builds an `orv::Playback` with `abre(4, 100)`. It then calls `orv::cli::aplicaTecla` directly with codes like `KEY_RIGHT`, `KEY_HOME` and 27, checking the frame, the playing flag, `repetir()` and `velocidad()`.

That second test makes a file about verbs depend on the player's internal API and on the ncurses headers just for key constants. Most of what it asserts is already visible from outside. Space toggles play, Right steps, 'r' flips repeat and '+' shortens the pause, and the tmux test already drives all of these and reads the results back, such as "repetir: sí", "pausa 2880000 ms" and "Cuadro 2 de 3". Keeping both means two places to update whenever the key handler's signature or the motor's Spanish-named methods change, for little extra confidence.

So I'll delete `keysDriveThePlayback` and its `_data` along with their slot declarations, and drop the `terminalplayer.h` and ncurses includes, which nothing else here should need. One thing the terminal test never checks is the '-' key. The unit test covered it by pressing '-' twice and expecting the speed above 100. I'll keep that coverage in `playInATerminal`. Right after the '+' step, I'll send "-" twice and wait for "pausa 4500000 ms", printing the screen on failure as the neighbouring '+' check does. That sits before the "Space, Right" step, so the later frame assertions are unaffected.

I'm choosing this over keeping a slimmer unit test because the screen text is what a user sees. If the label or the arithmetic behind the pause changes, the end-to-end check catches it. A unit test calling `aplicaTecla` would keep passing even if the key were wired up wrongly in the real loop. The cost is that tmux tests are slower and rely on `waitFor` timing. One more key pair adds little to an already running session.

Some edge cases from the old test are lost. Pressing '+' a hundred times used to show the speed clamps at exactly 1.0. Left stepping back while playing, Home rewinding and keeping play on, and unknown keys doing nothing were also covered. I need to check whether `playInATerminal` or another test already presses Left and Home; the Esc and 'q' quit paths are probably covered by the interrupt/quit rows of its `_data`. The clamp is the one behaviour I'm knowingly leaving untested end to end. That is acceptable for now, but if the pause label shows the floor it could be a later tmux assertion.

The test should pin down the exact pause text after two '-' presses, following the single '+'. That is the cumulative effect of the keys on one session, so it checks that '-' undoes and then goes past the earlier speed-up. After that change the file should build without any ncurses flags or player headers.